Content code 5 ships disabled in the default content parameter table that SetDefaultContentParams produces, but the factory settings have it enabled. Defaults should match the factory configuration for code 5, so that a device starting from defaults behaves like one configured at the factory.

The test DefaultTableMatchesTheFactorySettings builds a table with SetDefaultContentParams and checks each row's code, enable, duration, t1 and t2 against an expected list. That list now expects code 5 with enable 0, duration 1 and thresholds 5 and 95. This probably mirrors what the defaults produce rather than what the factory actually uses. The real fix belongs in the default table itself, probably in whatever source fills in code 5, so that its enable flag is set. The duration and thresholds for code 5 stay as they are.

The test should then pin the corrected value. I set enable to 1 for code 5 in the expected rows and leave every other row alone. That includes codes 19 to 21, 6 and 31, which stay disabled. This keeps the test a strict check of the defaults, not a copy of them. It still needs a look whether anything else assumes code 5 is off by default.